Opening a damaged client file does real harm today. A bad Open throws away the return on screen, with its unsaved changes, and puts the default file in its place. Reopen keeps a half-read return under the damaged file's name, so the next Save writes over that file. Start-up with a named pipe can hang before the window appears. A truncated last year's file imports without any complaint. I want the error to name the full path and line and to offer Ok (keep everything as it was) or Recover (open what could be read as a new untitled return with unsaved changes). Save should then propose a sensible file name.

Right now the open path replaces the return before it knows the read worked. When Open hits a bad file, the current test expects the default file's donor, an empty CurrentFile, Modified cleared and an empty recent list, so the user's edits are gone. When Reopen hits a bad file, the test expects CurrentFile to become the bad path with Modified set, which means Save would write over the file that failed. The import test even uses a client file cut after page 1 as last year's file and expects it to read, on the view that the rest is just empty.

My fix is to read into a fresh TAnswer and install it only when the read succeeds or when the user picks Recover. The 33020 report carries a "Recover" choice, and the fake reporter's takeChoice stands in for the user's answer. The test compares AnswerStore.get() with the pointer held before the Open. That pins down "untouched" more tightly than checking the donor alone, because a half-read store that happened to hold the same donor would still fail. On Ok, CurrentFile, Modified and CurrentPage 3 stay as they were and showPage1 never runs. On Recover, the damaged donor appears, P19 line 1 stays empty, CurrentFile is cleared, Modified is set and page 1 is shown. In both cases RecentFiles is unchanged and the file's bytes on disk are identical afterwards. After a Recover, SaveFile has to ask for a name, so one "save" dialog call is counted, and the damaged file still holds its original bytes.

The message must contain "open the file: " followed by the whole path and ": line ". I put the file in a folder named "Smith & Jones/2019 returns" so that blanks, an ampersand and slashes all have to survive in the message. The damaged cases are a file cut 40 bytes past the start of page 5's header, a plain letter that is not a client file, and an empty file. Only the cut file is tried with Recover. A real-window test elsewhere clicks cbtnChoice on the actual dialog for the same case.

Reopen follows the same rules. With Ok, the codes are 33020 then 1154 and the return, its name and page 2 all stay. With Recover, the codes are only 33020, the store is new, CurrentFile is empty and Modified is set. Because of the extra run, three save questions are asked instead of two. At start-up, a damaged file with Ok gives 33020 then 11340, and with Recover it loads the donor with Modified set. A FIFO has to be refused at once with one error dialog, because opening it for reading would block, probably in the first open call, before the window shows. I create one with mkfifo in the test. The existing New test also gains a check that an unreadable default file keeps the current donor.

Import needs a proper last year's file, so I build one in which pages 13 and 14 hold 201 entries per copy. A last year's file cut before page 2 must now report 33020, leave "Cut Short" on screen as Untitled.rf9 with Modified set, and write no short.rf9.

Save on an untitled return proposes a name from page 1 line 11. If that is blank or only spaces, it falls back to the last name on line 1, trimmed, and then to "Untitled.rf9", so never a bare ".rf9". Characters a file name cannot hold become spaces, so "Smith/Jones: 2019" is offered as "Smith Jones  2019.rf9". An extension the user typed, in any case, is not doubled. The window titles also change to show Untitled.rf9 when no file is named.